A termbase written by another tool can nest data categories far deeper than anyone would by hand, for example thousands of categories each inside the last, below "100". Such a termbase should still open normally. The category tree should show as many levels as a tree view can open and simply end there, with the deepest shown node having no children. The category list should still hold every category, down to the very last. Pressing expand-all (*) on the tree's root, the way a user would, must work on such a termbase too.

BuildDataCategoryCatalogue walks the categories depth first with an explicit stack of frames. For every child it has not added yet, it pushes a CatalogueNode into catalogue.tree and pushes a new frame for that child's own children. Nothing limits depth, so a chain of thirty thousand nested categories becomes a tree thirty thousand levels deep. The list is built from the same walk, with every category placed after its descendants. A tree view only opens a limited number of levels, and expanding a chain that deep from the root is probably what breaks, since expand-all recurses through every level.

I want the walk itself to go on to the bottom, because ListView1 needs every category. Only the tree should be cut off. So I keep pushing frames as before and only skip the push into catalogue.tree once the depth passes the limit. The limit is ui::LevelsShown, from ui/TreeWays.h, which is meant to say how many levels a tree view opens. The root and the top branch take the first two levels, and every frame on the stack probably adds one more, so a node is kept while stack.size() + 2 is at most LevelsShown. Cutting the walk short, or capping the depth where Tree2 is filled in the editor, would either lose list entries or leave the catalogue out of step with what the tree shows. Its comment already describes it as Tree2's nodes, so the cut belongs there. That comment needs a note about the depth limit.

Edge cases: the children of the last kept node are dropped silently, so that node must end up with no children rather than pointing at parents that are missing. Shallow termbases are untouched. Whatever fills the list from the catalogue must not depend on every category having a tree node; that still needs a look.

The test builds the chain with a recursive SQL insert, 30000 levels under "100", each with an English name. It checks that node d(LevelsShown − 2) exists and has no children, that d(LevelsShown − 1) is absent, and that the list contains d30000. It then shows the editor, makes the window active, clicks the root so Tree2 takes focus, and presses * through QTest. Last, it checks that the last shown node's parent is expanded, so expand-all reaches the bottom of what the tree holds.